The image viewer window does not reliably open where its stored outer geometry says. A stored size far larger than the screen is applied in full, which wastes memory on a window nobody can see whole. Until the frame is fitted, the window's outer geometry does not match what was stored. The viewer should take the stored position and size as its outer frame, be capped to the screen it starts on, and still write back the stored geometry unchanged if it never opens.

Today FormCreate moves and resizes the client to the stored outer rectangle. FitFrameToOuterSize then runs from showEvent, and also from moveEvent and resizeEvent. Once frameGeometry differs from the client size, it shrinks the client by that difference. It only fixes the size, never the position, so the frame lands offset by the title bar and borders. It also trusts Qt's frameGeometry, which can lag behind the real frame.

I plan to create the native window first and cap the size to the available geometry of the screen at the stored top-left, falling back to the primary screen. I keep that capped rectangle as applied_, while outer_ still holds what was asked for so FormDestroy writes it back. Once the frame margins are known, either right away or through a shared WhenFramed helper, I set the client geometry explicitly from applied_ shrunk by the margins. That makes the move and resize overrides unnecessary. OuterGeometry while visible needs a separate calculation in place of raw frameGeometry. The test should check that frameGeometry, not geometry, equals the stored rectangle.